On the battery log tab, after an import, the scrolling page does not end at its content. Depending on window width, a band of empty page can sit below the last block. A lone metric card also stretches across the whole results area, pushing its values far from their labels. The page should end just below its last block, and a single card should stay readable.

Today the battery log view's scrolling content height does not follow what is actually laid out in it. It probably comes from a size hint that counts wrapped or stacked parts at their narrowest form, so at some widths the page is taller than its blocks. A single MetricCard probably fills the whole of "battery.results" instead of keeping to a column. The same page-height fault seems to affect the speed test page, with an inset of 20, so a shared helper in PageGeometry.h, testenv::lastBlockBottom, fits better than per-view arithmetic. Whether the cause is in the shared ScrollPage sizing or in each view's content still needs a look.

The new test picks "812" through "battery.choose", finishes the import, then resizes to widths 1400, 900 and 700 at a height of 420. At each width it requires the content to be taller than the viewport, so the check means something. It requires the content height to be within 2 of the last block's bottom plus 24. It also requires "battery.card1" to be no wider than half of "battery.results" and no narrower than half minus 14, which allows for the gap between columns.